Installations whose stored settings still select TLS 1.0 or TLS 1.1 can no longer reach the authorizers, which accept only TLS 1.2 or newer, so their requests fail. Those old settings should keep working. The connection should use the newest version both sides know, and it should never drop below TLS 1.2. Users should not have to edit their configuration.

Right now `TDFeHttpOpenSSL::Executar` turns `LT_TLSv1` and `LT_TLSv1_1` into curl versions pinned to exactly 1.0 or 1.1, with a matching max. A server that accepts only 1.2 or newer will therefore fail the handshake. I could drop those enum values, but older installations still keep them in their stored settings, so the cases have to stay. Raising each one to a pinned 1.2 would also be the wrong fix, because it blocks 1.3. Instead I'll group them with `LT_all` and `LT_SSHv2`. That group sets `versao` to `CURL_SSLVERSION_TLSv1_2` with no max, which means a floor of 1.2 and the newest version both sides support. `LT_TLSv1_2` stays pinned to exactly 1.2. SSLv2 and SSLv3 still throw.

A comment belongs there, explaining why the old values are still accepted. The test should mirror the `LT_all` check. It sets each of `LT_TLSv1` and `LT_TLSv1_1`, sends to the echo server, and expects the result to contain "TLS=TLSv1.3". That shows they neither fail nor get capped at 1.2.